When the working hours change in the preferences, the day grid's rows can end up shaded inconsistently. A repaint that happens between the setting change and the next layout uses the new hours, while rows painted earlier still show the old ones. Shading should always match the last applied layout. Separately, every booking re-reads the font-size setting on each placement, once per booking.

Right now TimeGrid::paintRows reads UserSettings::hoursOff() on every paint and works out each day's white slots from it. A paint therefore reflects whatever the setting holds at that moment, not what the grid last laid out. If the hours change and a partial repaint arrives before the layout runs, the dirty area gets the new shading while the untouched rows keep the old one. I will make painting read a working-hours value that TimeGrid stores, m_rowsWorking, taken when the layout reads the setting, so a paint never touches settings. I still need to check where that member gets filled: it should be wherever the layout already reads the settings and then invalidates every row. The test drives that path through DaysGrid::layoutApplied.

The font size has the same shape. ReservationView::place reads Keys::fontSize for every booking. layoutBookings will read it once and pass it to place as a parameter. place keeps its rule of redrawing the texts only when the size or the person changed. The test should set hoursOff, sample one pixel inside each cell from slots 17 to 21, and check which cells are white. It should then change the setting, wait for the layout to be applied, and check that only the new cells are white.